Restoring plugin state from a block whose XML text opens an element and never closes it is currently accepted, and the outer element's attributes are applied. The framework's own reader refuses such text. The plugin should refuse it too and leave the state unchanged, so a damaged preset cannot half-restore. Deeply nested hostile blocks must still not exhaust the stack.

Right now readStateXml checks the "VC2!" magic and the length field, then always calls getDocumentElement(true). That parses only the outer element. It was meant to avoid recursing through deeply nested children, since our element has none. The side effect is that a text like an unclosed MARROWTIDEVERSION tag with complete attributes, or one followed by an unmatched child, passes. Its uiHeight and other attributes then get restored. The framework's full parse would refuse these. I can't simply switch to a full parse, because the parser recurses once per nesting level. Nesting depth is bounded by the number of '<' characters, though. So I count them with std::count over the text. Up to a fixed limit I parse the whole text, which refuses unbalanced XML. Beyond the limit, only a damaged or hostile block is possible, so I fall back to reading the outer element alone. The header comment on readStateXml needs rewording to match.

For tests, the existing blockFromXml helper always wraps well-formed input. I need a helper that wraps arbitrary text with the magic, the length, the text and a trailing zero byte. Then UnreadableBlocksChangeNothing should assert that three cases change nothing. The first is an unclosed outer element. The second is one with an unclosed child. The third has an XML declaration, an unclosed outer element and a closed child.